When someone assigns an account owner, the confirmation dialog shows only a title and a block of text. Every case looks the same: assigning another user, and assigning yourself under an unchanged name, look just like assigning yourself under a new username. That last case signs you out and changes how you must sign in next time. The confirmation should carry a visible sign beside its title. The sign should be a warning mark for the self-rename case and an information mark for the others, and it should have an accessible name, so the risky case stands out.

Right now MessageDialog takes a parent, title and message. It puts the title label straight into its vertical layout above the word-wrapped message. Nothing in it tells a harmless notice apart from one with consequences. The assign-owner flow builds its confirmation through this dialog. So the "oneself, new name" case, where the user is signed out automatically and must use the new username from then on, looks no different from the "another user" cases.

I'll give MessageDialog a Sign value: None, Information and Warning. The constructor stores it, and a sign() accessor lets callers and tests read it. With None the layout stays as it is now, just the title. Otherwise a small header row holds a QLabel named "dialogSign" next to the title, with the title taking the stretch. The label shows a 28 px pixmap from NavIcons: "alert" tinted with AppTheme::pendingText() for a warning, "info" tinted with AppTheme::infoText() for information. Its accessible name is "Warning" or "Information", so screen readers get the meaning and not just a picture. A pixmap label is easier to find by object name and to tint from the theme than QMessageBox's standard icons, and it fits the custom dialog we already use.

The confirm and inform helpers probably need to pass a sign through. The assign-owner dialog then picks Warning only when the signed-in user assigns themselves and the trimmed typed name differs from the current one. The " USER2 " case with blanks around it must still count as the same name and get Information. Any other callers of the constructor need to be checked so they keep compiling, most likely by defaulting them to None.

The confirmations test gets a sign column. Warning goes only to "oneself, new name", and Information to the other three rows. For each row the test checks that sign() matches and that a "dialogSign" label exists, is visible and has a non-null pixmap. It also checks that the label's accessible name matches the expected kind. The existing title and message comparisons and the cancel behaviour stay the same, so the test pins down that the sign is an addition and that neither text changes.